When a transfer to the control card breaks off, the user gets a generic "通信错误,请检查串口连接!" message, and the outcome only says how many programs went through. The log should name, in red, where the transfer stopped: the program whose start request went unanswered, the program and block where the card went silent, or the clearing request that was never answered. The outcome should also count how many checked programs were not sent, so the user knows exactly what is missing on the card. Unchecked programs must not be counted.

Today a failed transfer reports its result (`NotAcknowledged`), the number of programs sent, and, when it stopped inside a program, `stoppedLine`, `stoppedBlock` and `blocks`. `interruptionText` can already turn an outcome into a sentence. For the mid-program case it gives "节目-2   ( 1600 字节 ) 在第 3 块 (共 4 块) 中断,未完成". For an unanswered clearing it gives "清空控制卡节目的请求未被应答,未发送任何节目". The current test only calls `interruptionText` on a hand-built outcome for the clearing case, though. Nothing checks that a real send writes that sentence to the log, so the user may never see it. There is also no count of what was lost.

I want the transfer itself to log the reason in red at the point of failure, and to carry a count of checked programs that did not reach the card. That count covers the program that was interrupted plus every checked program after it that was never begun. Having the outcome hold the number is better than making callers subtract `sent` from a total they would have to rebuild. Callers do not know which rows were unchecked, and the clearing failure happens before any program starts.

The edge cases set the numbers. If the start request for the third of three programs goes unanswered, two are sent and one is not, and the red line reads "节目-3   ( 600 字节 ) 开始发送的请求未被应答,未发送". If the card goes silent in block 3 of the second of three 1600-byte programs, one is sent and two are not: the stopped program and the untouched third. The red log line must be exactly the `interruptionText` sentence, and `stoppedLine`, `stoppedBlock` and `blocks` stay as they are. If clearing every slot gets no answer, nothing is sent, and the count equals the checked programs only. With three programs of which the middle one is unchecked, that count is 2.

To get three programs into the mid-transfer test, its loop goes from two packages to three, so the "never begun" program is actually exercised. The hand-built clearing outcome is replaced by a real bench run: a line that answers nothing and `send(true)`. This tests the real path instead of a fabricated outcome. The check that a successful outcome yields empty text stays.

The tests should check `sent` and the new count in each failure case. They should also check, through `rep.logged(LogColor::Red, …)`, the exact red sentence. When that check fails it should print the full log, so a wording drift is easy to read. The existing checks on the card's program count, the "发送成功!" lines, the error message box and the closed line remain, so the new logging cannot change them.